The camera simulator gives no way to ask which release it belongs to, and its `--version` option sets the simulated boot code text. Users should be able to run `tarnwick-camsim --version` and get the product version, as the other tools do. The boot code option should move to `--boot-version`.

Today `main` parses the arguments with `parseCamsimArguments` and handles two outcomes before it builds the camera. `CamsimHelp` prints `kCamsimUsage`, and a string prints the fault. `--version` is not a program-level flag. The parser treats it as a camera option that sets `versionText`. The CLI and mkpkg are getting a shared `--version` that prints `kProductVersion`, so the simulator must free that name. I rename the boot option to `--boot-version` and add a `CamsimVersion` alternative to the variant.

The parser returns that alternative as soon as it meets `--version`, the same way it handles `--help`. `main` then checks for it right after the help case and prints "tarnwick-camsim " followed by the version from `tarnwick_version.h`, returning 0 before any port is opened. Other callers that visit the variant probably need a look. The usage text and the argument test have to switch to `--boot-version`. A test should confirm that `--version` alone yields `CamsimVersion`.